The effect engine still describes effects as bare short codes. It has constants like kEffectFromTop and kDisplayEffectNone, and kDisplayEffectNone and kEraseEffectLinked share the value 11. The settings, however, already hold core::Effect values. So every caller and test has to convert through DisplayEffectOfNumber or EraseEffectOfNumber, and expectations are written as raw numbers such as {0, 1, 2, …}. The number 11 means "none" on the display side but "linked" on the erase side, which invites mix-ups. I want the engine's choice functions, its record of the effects used, and the effect tests to speak in core::Effect directly.

Right now the engine header declares fourteen short constants for the effect codes. RandomEffectCode, EffectCodeInTurn and LinkedEraseCode all return short, and EffectState keeps DisplayEffectUsed and EraseEffectUsed as shorts. The settings hold core::Effect values (the in-turn test already assigns core::Effect::InTurn). Because of that split, the tests convert each parameterised code with DisplayEffectOfNumber or EraseEffectOfNumber before storing it. The same number can map to different meanings depending on which converter is used. The clearest case is 11: it is "none" for a display and "linked" for an erase. LinkedEraseCode's default already returns kEraseEffectLinked for a display of none, so the numeric overlap is baked into the behaviour.

I'll make core::Effect the engine's vocabulary. The constants go away. In their place the engine brings in core::Effect and keeps one ordered array of the nine drawn effects. The order is FromTop through Mosaic, which is the order the random and in-turn choices count in. RandomEffectCode keeps its formula Int(r * 8 + 0.8), clamped to 0..8, and then indexes that array. EffectCodeInTurn keeps its short turn counter with the same wraparound and also indexes the array. LinkedEraseCode switches on enum values, swaps FromCentre and FromOutside, and sends anything else to LinkedToDisplay. I considered keeping numeric codes and converting only at the edges. That would keep the 11 ambiguity alive, and the array is cheap, so I'm not doing it.

This test file mostly follows the type change. DisplayCase, WholeEndCase and EraseCase now carry a core::Effect, and the settings are assigned it directly. The InTurn test collects std::vector<core::Effect>. Its expectations stay the same, just spelled out as names: nine display effects from FromTop to Mosaic and then FromTop again, and five erase effects from FromTop to FromCentre. In the linked-erase cases, the random display at r = 0.3 lands on index 3. By the array's order that is FromRight, so the expectation becomes FromRight rather than the bare 3. A display of None still expects an erase of LinkedToDisplay and zero steps.

The click test used to loop over short codes 0..8. Now it iterates kDrawnEffects directly, which covers the same nine effects in the same order. Its step bound still allows 5 for FromCentre and FromOutside and 4 otherwise. gtest failure messages can't stream the enum usefully, so I'll append core::DisplayEffectNumber(code) to keep the number in the output. I'm assuming DisplayEffectNumber exists in core alongside the OfNumber converters; I need to check that before relying on it.

Other code has to change with this. The geometry tests' StripCase and stop cases need the enum, and so do RunStripWipe's signature and the implementation file. Whatever reads Effects().DisplayEffectUsed, or compares it against the old constants, still needs a look. So does anything that persisted or logged those shorts. Because the engine header now includes core/state.h, I'll also check for include cycles.

The tests should pin down that the random and in-turn choices still land on the same effects as before in the drawn order. They should also pin the centre/outside swap for a linked erase and LinkedToDisplay after a None display. Finally, every drawn effect must still end with the whole picture, or a cleared surface, when a click stops it.